When a part row gets a new unit weight or surface area, for example by picking a steel specification from the library, its member row should update to match. The member's unit weight, total weight, surface area and total area must follow the part, and change again if the part is edited back.

The memberRow test already checks that each part row under a member reads its member count, and that editing a part updates only its own member. It does not check what happens when a part's unit weight or surface area changes. The steel picker writes those two columns when a specification is chosen, so this is the path a user takes. My guess is that the member totals are recalculated from some of a part's columns but not from scUnitWeight or scSurfaceArea. The recalculation code still needs a look to confirm which columns trigger it.

The fix belongs in the sheet calculation, so that any source writing those columns gets the same result, not in the picker. The test should type scUnitWeight on part row 2 and scSurfaceArea on part row 4, then check the member row's unit weight and area. It should also check scTotalWeight and scTotalArea, which follow through the member count. Typing the old values back must bring the member to the lower figures again. That proves the member is recomputed from its parts, not just added to.